The system sink's set-up tests describe the spatial-audio case as "this build offers none", but the virtual audio system now lets a test give an endpoint spatial sound. The tests' comments should say that the plain-mode case is about an endpoint that offers no dynamic objects. That keeps them accurate once spatial endpoints are tested.

Right now the comment above ASinkAskedForSpatialAudioRunsPlainAndAChangeOfParametersResetsIt claims that spatial audio is unavailable in this build. That is why it says the sink runs plain in the endpoint's layout. The virtual audio layer is gaining per-endpoint spatial settings: a count of dynamic objects offered (0 meaning not enabled), the object formats, and failure injection. So "this build offers none" is no longer why the sink runs plain. The real reason is that the endpoint offers no dynamic objects, and maxDynamicObjects defaults to 0.

I only change the wording. The test body and its expectations stay as they are, because an endpoint at its default settings still offers no spatial sound. The header's summary line now says "where none is offered". That separates this case from the spatial-path tests that probably follow. Those tests will configure objects through SetSpatial.